When I compare two models on the Models page, all I get is a message with how many bytes differ. It doesn't say which settings those are or what values each model has, so I still have to open every page of both models and hunt for the differences by eye.

After the message, the page should list the differing settings, grouped under the page they appear on, with each model's value shown the way the pages show it. When the two models have different model types, the page should say so and make clear which settings could be compared.

Today `OnCompare` asks for a second model number, calls `CompareModels` on the session data and reports the result through dialog text 122. The arguments are the two model numbers and a count. On an FC18V3 set where I change four bytes of model 3 (modulation, both stopwatch bytes, aileron exponential), the message says 1, 3, 4. That count is all the user learns. They cannot tell a modulation change from a changed stopwatch minute without opening each page.

The count is in bytes, not settings. Stopwatch 1 uses two bytes, 99 and 100, but it is one setting shown as "05:30". So I should not try to turn the byte difference into text myself. The values have to come from the same field descriptions the page editors use: modulation as PPM or PCM, the timer as mm:ss, and exponential 0xF9 as -7 times four, so -28. Otherwise the list and the pages will disagree. The page will use a comparison built on those field descriptions, and the existing byte count stays as the gate: only when `differences` is above zero do I build and show the settings list.

For display, a three-column tree sits below the comment field. The columns are "Einstellung", "Modell 1" and "Modell 3", taken from the language texts. Each page's name is a heading row with no values, and the settings follow it. A heading label above the tree names both models, for example "Abweichende Einstellungen (Modell 1 / Modell 3):". A single big message box would be the obvious alternative, but it can't hold a long list well and disappears as soon as it is closed. A tree next to the model list lets the user keep looking while they work. Check-box settings such as "Reverse 2" should show as real check marks in the value columns, not as text.

Several edge cases matter. If the models are equal, the area stays hidden and nothing is listed. Selecting another model in the list has to hide the comparison, because its heading names the previously selected model. That means `OnSelectionChanged` also calls a hide step, and each new compare first hides the old result. When the model types differ, such as an FF9 Acro against a Glider 1, the list should only include settings both types show, and a notes label should say "Modell 1 ist Acro, Modell 2 ist Glider 1: …". For same-type comparisons the notes label stays hidden. The FF9-super-as-FF9 setting from the session also has to be passed on, since it probably changes which pages exist.

The test file needs `<QTreeWidget>` and a small helper, `CompareRows`, that flattens the tree into strings. It takes the trimmed first column, then each value column: "[x]" or "[ ]" when a check state is set, the text when it is not empty, and nothing for heading rows. The expected rows then read plainly, for example "Modulation | PPM | PCM".

The first test should pin down several things: the area is hidden before comparing, the message arguments stay 1, 3, 4, and the heading and header texts are right. The rows must be exactly "Grundeinstellungen", modulation, "Uhr 1 | 00:00 | 05:30" and "Expo Quer Ein | 0 | -28". That covers four bytes becoming three settings and the times-four display. The test also checks that the area hides on reselect and stays hidden for equal models. The second test should use FF9 with model type byte 3 and reverse byte 54 changed, and check the rows "Modelltyp | Acro | Glider 1" and "Reverse 2 | [ ] | [x]" and the notes text.